The `pkg/utils` directory has become a grab bag. Browser opening, command flag and example helpers, API-error message sanitising, interactive prompting, file helpers and hints all live there under one `utils` namespace. Call sites therefore can't tell from an include or a qualifier what a helper is for, and unrelated concerns pull each other in. The helpers should be split into focused homes. Command-only helpers should sit next to the commands, and the others should go into their own packages. Every command, including `auth login`, should compile and behave exactly as it does today.

The login command currently reaches into `pkg/utils` for three different things. It uses `utils::GetExamples` and `utils::GenOpName` to build its cobra-style metadata and operation name, and `utils::SanitizeApiErr` to clean up the error from `gql::CreatePAT` in `mintPAT`. It also uses `utils::OpenURL` inside the `OpenBrowser` lambda. These have nothing in common beyond the namespace. The same pattern shows up across the command tree: connector init, connector-link show and context set/unset all use `utils::` for flags, arg validators, examples and message helpers.

My plan is to sort the helpers by who uses them. `GetExamples`, `GenOpName`, `ExactOneArg` and the `Add*Flag` helpers only make sense for building commands, so they move under `commands/common/flags.h` in the `commands` namespace. Since login lives in `qox::commands::auth`, I qualify calls as `commands::GetExamples` and `commands::GenOpName`. Error text helpers such as `SanitizeApiErr`, `ErrSubgraphConfigNotFound` and `SubgraphConfigErr` go to `pkg/messages` under `messages::`. `OpenURL` goes to `pkg/browser` under `browser::`. The prompter and hint helpers get their own packages too, and the file helpers move into `pkg/fsutil`. I considered a lighter option: keep `utils` and just split it into separate headers. That would leave the misleading `utils::` qualifier at every call site, so I'm not doing it. I also considered namespace aliases to ease the move, but they would hide the very thing I'm trying to make clear.

For login, the behaviour has to stay exactly the same. `OpenBrowser` still captures `ec` by reference and passes `ec.Context` through. `mintPAT` still passes an empty second argument to the sanitiser and still registers the PAT as a secret after success. The example strings and the "RunE" op suffix are unchanged. I also keep the include list sorted so the new headers slot in alphabetically.

What else has to change: every other file that includes the old `pkg/utils` headers needs updating, along with the build targets for the new locations. Each one still needs a look. Any leftover `utils::` reference should fail to compile, which makes the sweep mechanical. For tests, the existing command tests should pass untouched. It's worth checking that the login example text, the op name and the sanitised PAT-creation error come out the same, and that `OpenBrowser` is still invoked with the OAuth URL.